When a metre with no test of its own gets an N interpolated between a complete test and an incomplete (extrapolated) one, it is marked only as interpolated. It loses the fact that it rests partly on an estimate. That marking should carry through, so that reports and downstream checks know such values are estimates too.

Today LayersFromTests fills an untested metre with the straight line between the nearest tests above and below, when each lies within kInterpolationReach. It then sets layer.flags to NInterpolated outright. So if the test below, b, was an incomplete test flagged NExtrapolated, that information vanishes from the metre between them. An interpolated value is only as good as its worse endpoint. I will OR in NExtrapolated whenever either a.flags or b.flags carries it. I considered copying all of the endpoints' flags, but other bits may not make sense for an interpolated layer, so I mask to NExtrapolated only. The header comment describing NInterpolated should mention this as well.

A test should build layers from a complete test at depth 1 with N 10 and an incomplete one at depth 3 with N 60. It should check that the middle metre has N 35 with both flags, and that the first layer keeps flags 0. The existing AGS expectation, where 82.3333 sits next to a 120x value, now has to read "xi".